Switching runners, whether by picking one from the list or by adding a new one in preferences, has no tests showing that Kestrun takes hold of the new logbook and lets go of the old one. A read-only window should also be able to write to a new runner's logbook. This needs coverage so that lock regressions between windows are caught.

The command-line tests define a small helper, OtherWindow, in their anonymous namespace. It starts the KESTRUN_KILL_CHILD process with "lock" and a logbook path, waits up to 10000 ms for one line, keeps that trimmed line as role, and kills the child when it is destroyed. The list and preference tests now need the same helper. They must check that a second process gets "reader" on the new runner's logbook and "writer" on the one just given up. They must also check that picking a logbook held elsewhere shows "open in another window of Kestrun" once and keeps sqlite read-only.

Copying the helper into each file would let the copies drift apart. So I am moving it into the shared test header next to RecordingActions, in kestrun::test, which means that header has to include QProcess. Removing the local copy here avoids two definitions with the same name. I still need to check that the remaining uses in this file resolve to the shared one, probably through an existing using or qualification.